The trailing comments on the staged-copy test steps don't line up. The comment for StagingRemovalNext, the longest name, starts one column to the right of all the others, so the block reads ragged and a code formatter flags it. The comments should sit in one column, with no change to the steps, their order or their meaning, so the enum reads cleanly next to the other staged-copy work.

TreeCopyStep lists the moments when tests can stop a staged copy, from DestinationLinked to StagingRemovalNext, each with a short trailing comment. Nine enumerators have their comments in one column. StagingRemovalNext comes after them and is one character longer than DestinationLinked, so its single space pushes its comment one column further right. The fix is whitespace only. StagingRemovalNext already has the minimum single space and cannot move left, so I add one space before each of the other nine comments to match it. This is the alignment a trailing-comment formatter would also produce, so the next formatting pass won't undo it. I change no comment wording, enumerator name or order, so the values that tests pass to the step callback stay the same.

Elsewhere, isStagingName is narrowing to the temporary-name check alone, and the comment in Settler::settle is being reworded. This enum needs none of that. I should still reread the SteppedAside and StagingFound descriptions to confirm they fit the narrower staging-name rule, but I leave their wording alone here. No new test is needed. A clean build, plus the existing tests that stop at each step, is enough to confirm nothing moved.